The object loader in the skin source does everything inline. It enforces the 256-character value limit, reads the font (name, size, bold/italic style), sizes an edge- or corner-aligned object to its image, and splits event action lists at ';' while checking each line's length. These rules are wanted elsewhere in the skin loader, including for font holders that are not skin objects, but today they can only be copied. Make them reusable. Keep the current results and error messages exactly as they are, so existing skins load the same.

Today `TscSkinSource::LoadObjectFrom` does four separate jobs inline. A local `value` lambda reads a key through `ini.ReadString` and throws `ESkinError` with "<key>: value of 256 characters or more" when the string is 256 characters or longer. The font block sets `o.Font.name` from a non-empty FontName and reads FontSize through `ReadInt`, keeping the current size as the default. When FontStyle is present, it clears bold and italic and then sets each one if the lowercased tokens contain "bold" or "italic". After a usable Image reference, a switch on `o.Align` sets Width for the left/right alignments, Height for the top/bottom ones, and both for the four corners. Each event key's list is split at ';', and each piece is checked for the 256-character limit.

None of this depends on the loader's own state except the ini, the section and the object being filled. So nothing stops other code from using these rules, apart from the fact that they live inside one function body. The likely next step is to read fonts, and perhaps fitted images and event lists, for things other than a skin object. Copying the rules would let the limits and messages drift apart.

I'll move each piece into a free function in the anonymous namespace next to `ReadInt` and `kMaxCoordinate`. The length-checked read becomes a function of ini, section and key, and the `value` lambda turns into a one-line forwarder, so the rest of `LoadObjectFrom` reads the same as before. The font reader goes in a template over the font type. That way any struct with `name`, `size`, `bold` and `italic` members can use it, not only the one `TscSkinObject` holds. I'd rather do that than take `TscSkinObject&`, because it keeps the font logic free of the object. The image-fit function takes the object plus a width and height, not an image handle. It only needs the numbers, and the caller already does the null check on `ImageReference`. The event splitter takes the list and the key name, so the key can still go into the error text.

The edge cases have to come through untouched. A FontStyle that holds only unknown words still clears both flags. An empty FontName leaves the name alone. `Center`, `Client` and any other alignment still fall to `default` and change nothing. An event list with no ';' gives one line. A trailing ';' still gives an empty last line. A list that is empty is still skipped by the caller before splitting, so the splitter never sees an empty string. The per-line check still throws on the first piece that reaches 256 characters, and the whole list may still be longer than that. The messages keep their exact wording, since error tests or users may match on them. The comment about long action lists moves to the splitter.

Nothing outside this file has to change for this. The functions sit in the anonymous namespace, so nothing outside can call them yet. Any new caller for fonts elsewhere in the loader is separate work. I should still check that `SkinTokens` and `LowerAscii` are declared before the new helpers, since they now get used at namespace scope and not inside the member function.

Tests should confirm that nothing changed. A section with FontName, FontSize and FontStyle "Bold" should give the same font as before, and FontStyle "foo" should leave both flags off. An object aligned Left with an image should take the image's width and keep its height. TopRight should take both sizes, and Client should take neither. An event "a;b;" should give three lines, the last one empty. Event lines of 255 and 256 characters should be accepted and rejected, with the key name in the message. A plain value of 256 characters should still throw the value error.